The header comment of the persistence benchmark says every writer and the restore hashes its payload twice, once per tensor and once for the container. That is not true of the container writer, which hashes once. Readers use this claim to judge how close x_fnv1a64 can get to 1, so the comment should state the hash count for each benchmark correctly.

The comment at the top of the benchmark file explains x_fnv1a64: a benchmark's CPU time divided by the CPU time of one fnv1a64 pass over the same bytes. It then says "each of them" hashes the payload twice and that this bounds how close the ratio can come to 1. That holds for saving, restoring and writing a model artifact, since each of those hashes per tensor and again for the container. The plain container writer only hashes once, though. Its ratio can therefore legitimately get close to 1, and a reader who trusts the comment could take a low value there as a measurement error.

The fix is to name the three paths that hash twice and to say directly that the container writer hashes once. I drop the sentence about the bound instead of rewording it per path, because the hash counts already imply it. Before committing the wording, I should check the container writer's benchmark body to confirm that it really does only a single hashing pass. Only the comment changes and nothing is computed differently, so there is no test to add.